Every GUI test has to remember to set up the Qt application itself before it builds a window. A test that forgets fails only when run alone or first. The application should already exist, headless, for every test, so new window tests need no setup boilerplate.

Right now `probe::ensureApplication` checks `QCoreApplication::instance()`. If nothing exists yet, it sets `QT_QPA_PLATFORM` to offscreen, builds a function-static `QApplication` with a fake argv, and names it "Gavrel". Each `MainLayoutTest` case calls it first. `frmMainTest` calls it from `SetUpTestSuite`. Its own comment says the shared test main creates the application only in Qt builds, which is why this fallback exists. It depends on every test opting in. It is also fragile: if some other code first creates a plain `QCoreApplication`, the check is skipped and widget construction probably fails.

I want the shared test main to own a single offscreen `QApplication` whenever these Qt tests are built. I still need to confirm it sets the platform before construction and the "Gavrel" application name, in case settings or titles rely on it. Then I can delete the helper and every call to it rather than keep two paths. To check this, each test should construct `frmMain` with no setup of its own and pass whether run alone or in any order.